When the host runs as the member-card interface (interface kind 3), the main window does not act like a member-card host. It should show the member-card title and log that the member-card listener has started. The Options action should open the current member module's own settings, and the Test action should open a member-card test dialog, as the other interface kinds do.

The main form already handles the police kind. An existing test checks that its Test action shows the guest element or its error. The main form probably branches on InterfaceKind to set the window title, write the startup log line, and route the Option and Test actions to the active backend. The member kind does not seem to be covered by those branches yet, so a member-card host gets the wrong or empty behaviour. I want the form to use CurrentMember in the same way it uses the police backend. The title and first log line come from the member-card wording. OptionAction stays behind the existing password prompt and then calls CurrentMember->ShowOption(), because the form should not build its own settings UI for the member module. TestAction opens a dedicated member test form.

Outside this file, the branch in the main form and probably a TMemberTestForm class still need doing, and that form must be findable by its object/class name so the modal driver can recognise it. The test should use a small TBaseMember subclass that counts ShowOption calls and stubs the card read/write methods to return false. It should check the exact title, that the log has exactly the one listener line, and that a correct password leads to exactly one ShowOption call. It should also check that the test dialog opens and can be cancelled.